Several source files, including the BVH joint table code, do not follow the project's configured code formatter. Trailing comments are padded to odd columns, one-line function bodies sit on the same line as their signatures, and some long initializer rows run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour, table contents and output text must stay exactly as they are.

The file holds the BVH joint description. It has an `offsetKind` enum, the `bvhJoint` struct, the `joints[BVH_JOINTS]` table, the two channel strings and small text helpers such as `F3`. None of it is wrong in behaviour. The problem is that its layout is not what the formatter produces. The enum and struct comments are aligned with extra spaces, as if for a wider column. `F3` has its whole body on one line. Some table rows are single long lines. The formatter does not accept any of these layouts.

The cause is a mismatch between the hand layout and the formatter's rules. Aligned trailing comments should sit one space past the longest item in the block, so `OFFSET_COLLAR`'s comment and `motionSlot`'s comment set the column. Short free functions are probably not allowed on a single line, so `F3` gets a normal braced body. Member functions defined inside a class body probably may stay on one line, because `Path()` in the offsets-file test keeps its one-line form. The joint rows for the arms are the longest ones because of their names and slot fields. Those rows for LeftArm, LeftForeArm, LeftHand and their right-hand mirrors go past the column limit. The formatter then breaks each of those rows' braced initializers with one element per line. Shorter rows such as the collar, neck and head entries still fit and stay on one line. The mix looks uneven, but it is what the tool emits, so I keep it as is.

I could hand-wrap every row the same way, or add format-off markers around the table to keep it as a neat grid. I reject both. Hand-wrapping would be reverted the next time someone runs the formatter. Suppression regions spread over time and hide real problems. The goal is that the formatter's output is the source of truth, so I accept its output as it is.

The same pass touches other files, and they need the same care. The BVH header test's `preset0`/`preset1`/`preset2` arrays get realigned. The `INSTANTIATE_TEST_SUITE_P` argument list is rewrapped, and the lambda's opening brace moves to its own line. In the local-transform code, `treeOrder`, `readinessSlots`, `offsetSlots` and `plausibilitySlots` get new column grids, and `IsWrist` gets a braced body. In the offsets-file test, `fileSlots` is realigned, `protected:` gets an indent, and the long concatenated expected string is rewrapped. Other files may need the same pass too; I still need to run the formatter across the tree and check.

The real risk in a whitespace-only change is an accidental content edit. Every joint row must keep its depth, its three name aliases, its slot, its offset kind, its factor, its motion and wrist slots and its end-site kind, in the same order. Every slot array must keep its element order, because order carries meaning in both the readiness test and the file writer. The concatenated expected string in the offsets test must still join into the same text once rewrapped. The channel strings must stay byte-identical, since the header test compares exact text.

For verification, I don't need any new test. The existing suite already pins the behaviour. `BvhHeaderTest.ExactTextIn114LinesWithAndWithoutPositions` across all presets checks the joint table's names and offsets. `ZeroOffsetsKeepTheLiteralShoulderAndArmZeros` covers the collar and arm offset kinds. `WriterProducesTheSixteenLinesInOrder` checks the slot order of the offsets file. These tests must pass unchanged. A second formatter run must also leave every file untouched.